The update command's main function has grown too large. Starting stations on their own threads, reaping finished ones, following ports as they come and go under --watch, handling Ctrl+C and summing per-port counts all live in one function. They share a single mutex and several loose flags. That makes it hard to read, hard to change safely, and impossible to test any one part alone. I want station lifecycle, interrupt signalling and the watch loop pulled apart so each can be understood and tested separately. What users see must not change: the same summaries, the same exit codes, and the same behaviour on Ctrl+C.

Today `Cli::update` uses a `Running` record, declared in the source file's anonymous namespace: a `Station`, its `std::thread` and an atomic `done` flag. It keeps a `std::list` of them under one mutex, and that mutex also guards the condition variable which wakes the watch loop. An `interrupted` flag and a `running` flag sit next to it. Both the Ctrl+C handler and the loop read them, and `running` exists only so the handler does not touch stations after they have been joined. A `Tally` vector and a `fold` lambda gather counts, reply times and the last result per port-and-bay pair, so a port that is plugged in several times still gets one line. The watch loop polls a `PortWatcher` and retires stations whose port vanished. Ports that appeared go into a waiting list, and each starts only once no live station holds that name. Ended stations are joined and folded, and then the loop sleeps `watchPeriodMs` or until interrupted.

None of this is wrong, but three concerns sit on one lock inside one function. Station bookkeeping, the interrupt signal and the polling loop can be pulled apart cleanly. I will move the stations, their threads and the tallies into a pool object in its own file. It offers start, runs, retire, reap, interrupt, join and tallies, and it owns its locking, so callers never touch a mutex. Ctrl+C becomes a small `Interruption` class with a flag and a condition variable. `raise` sets the flag, `raised` reads it, and `waitFor(ms)` returns early when the flag is set. The watch loop becomes a private member `watch(options, pool, interruption)`. `Interruption` is a private nested class of `Cli`, declared in the header and defined in the source file. The header only needs a forward declaration of the pool.

I am not keeping the lambdas in place with a smaller lock, because that leaves the function just as hard to test. I am also not folding the interrupt flag into the pool. The flag answers a different question, "did the user stop us?", which decides the `kInterrupted` return, and the watch loop has to block on it.

There are edge cases to get right. The waiting list must still drop a port that vanishes again before it starts. It must also hold a port back while `pool.runs(name)` says the old station is alive, or two stations would race for one device. The loop should call reap every round, so a long shift of plugging and pulling frees threads and ports as it goes. Only then does it check `journal_->failed()` and wait. The Ctrl+C handler now calls `raise` and `pool.interrupt()`, so the pool must accept an interrupt at any moment, including after join. The handler is cleared right after join and before the pool is destroyed.

One thing needs a careful look. The old code interrupted every station when the watch loop ended. That covered the journal-failure exit as well as Ctrl+C. Now `watch` just returns and `pool.join()` follows. Join cannot interrupt unconditionally, because without --watch the stations must run to completion. So I must make sure the journal-failure path still stops the stations and does not wait on them forever. The summary loop now copies each `StationPool::Tally`, because it writes `counts.replies` into the copy.

Tests should cover several things. A fake port list where a port vanishes and comes back while its station is still busy should show that the second station starts only after the first ends. Counts for the same port and bay should add up across several stations. Raising the interruption during the wait should end the watch promptly and return `kInterrupted` when not repeating. A failed journal should end the loop without hanging.